A staff advance's reason is written into the payment voucher's narrations unchecked, so text that no stored field should hold can get into the books. The advance save should refuse such a reason in the operator's words and leave nothing written. The voucher number should also carry the advance's own date, as the voucher does, not the save moment's date.

Right now saveAdvance opens a ScopedTransaction, writes the advance row and then posts the voucher. The reason is passed straight to postAdvanceVoucher, and the number comes from AdvanceVoucher::voucherNumber(moment). A backdated advance therefore gets a voucher dated entry.date but numbered by the save day. I'll build the number from parseStoredDate(entry.date) plus moment.time(), so the time's milliseconds still serve as the counter, and update the header comment to match.

For the text, I'll follow the other screens and judge it with FieldText::refusal on the reason as a Line field, exposed as textRefusal. The form can then warn before saving. saveAdvance also runs the check itself, before the transaction begins, because callers other than the form may reach it. When the reason is refused, the result sets refused, carries the refusal message as error and writes nothing. Tests should pin that a refused reason writes no advance row and no voucher, that ok stays false while refused is true, and that a backdated advance's voucher number uses its own date.